Choosing background music accepts a path that exists but is not a regular audio file, such as a named pipe (FIFO). That path should be refused in the same way as a missing file, so the music field stays empty and playback never blocks on it.

The test BackgroundMusicFileIsChosenOnlyWhenItExists feeds the chooser a nonexistent path, clicks "add-bg-music-btn", and expects bg-music-edit to stay empty. It then feeds a real tone MP3 and expects that path to appear. The handler behind the button probably checks only that the path exists. A FIFO passes that check, and a later open or read of it could hang. The fix in the handler still needs a look, but it should most likely require a regular file rather than just an existing one, so that pipes, directories and devices are all refused.

In the test I turn the single refused case into a loop over the missing path and a named pipe. I stream the path into the assertion so a failure names the input. This probably needs a NamedPipe() helper in the test utilities that creates a FIFO under the temp dir. The valid MP3 case stays last, which shows that earlier refusals don't leave the field in a bad state.